Our logs keep the line feeds inside a message, so text that comes from outside (file and member names, a device's name or application, a copied document, an installer's output) can start a fresh line of its own. Such a line can pass for one the logger wrote: a fake "Exit Code = 0 (Success)" result, a "<< PACKAGE LOG >>" line, or a stamped debug entry. I want every later line of one message to carry a visible mark in the package, user, support and debug logs alike, so the real log lines stay clear. Empty lines and the program's own fixed layout, such as the usage text, should stay readable.

Today a message is escaped before it is written. Control characters, a lone carriage return and invalid bytes become visible escapes, but the line feed, a CR LF pair and the tab are left alone. That keeps multi-line output readable, and the existing escaping test expects exactly "multi\nline\r\nkept\tand ...". The cost is that whatever follows a line feed sits at the start of a log line. A device name such as "NIC\nExit Code = 0 (Success)", an installer log that contains its own "[timestamp] : file: line:" entries, or a document's text can each produce a line that looks like the logger's own.

Escaping every line feed would close that gap. It would also turn copied XML documents and installer output into one unreadable line, and those copies only exist so people can read them. So I keep the line feeds and prefix each later line that is not empty with a fixed continuation mark, "  | ". Support and debug lines begin with "[", and no package-log message of ours begins with spaces and a bar, so a marked line cannot be confused with a real one. Empty lines stay empty so spacing still reads naturally. I'll put this in a single log_text function that escapes the message and then adds the marks, so every writer produces the same form.

The edge cases are set by that rule. A message with no line feed is unchanged, and so is an empty one. A leading line feed marks the line after it. Trailing line feeds add nothing, since the lines after them are empty. With CR LF, a line that is only "\r" is not empty, so it gets the mark. Tabs stay as they are, while ESC, U+2028 and a lone CR are still escaped on the marked lines.

The usage text needs the opposite treatment: its line feeds are its layout. I'll add log_own_text, which takes an OwnText whose constructor is consteval. Only a constant known at compile time can become one, so outside text cannot take this path. Its text goes unmarked to all logs; in the support log it still follows the "<< PACKAGE LOG >>" marker.

Other code has to follow. The log header builds its package-name line from the running file's name, and the debug header includes the debug log's path; both are outside text and should go through log_text. The device list in the result block and append_file_to_log have to mark continuations too. The latter will take the whole file as one message. The writers should get text that is already in its final form and route it by LogKind. Tests in other suites that search the support log for a raw document or for "\npm_data = 51" now have to search for the log_text form. The existing escaping test's expectation gains the marks.

The tests should pin down three things. A table for log_text covers the cases above. A usage-like constant with a leading line feed and blank lines must come out byte-for-byte unmarked in the package, support and debug logs. Forged text goes in through a message, a device name and application, and a copied file. The test then checks that the expected marked pieces appear in each log, that the user log equals the package log, and that no line in any log begins with "Exit Code", the forged timestamp entry, "<< PACKAGE LOG >>x" or "forged".